Reading a long TAP stream is slow. Matching each reported test name against the expected-name map costs too much. Each lookup builds a throwaway string, suffix search is expensive, and the lossy UTF-8 decode copies byte by byte even when the text is valid. Results must stay the same.

Today ExpectedNameMap is a plain unordered_map keyed by std::string. So lookup has to build a std::string from every string_view candidate just to call find. That is an allocation per probe. lookup_name probes up to three candidates, and then again with a "Test" prefix rewritten to "test". I want heterogeneous lookup instead. I'll give the map a transparent hasher that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> so find(string_view) works directly. Both hash paths must agree for std::string and std::string_view keys, or lookups will silently miss.

Other changes go with this. lookup becomes find(key). after_last scans backwards with memrchr instead of a generic rfind. For "::" it must only accept a hit whose preceding byte is also ':'. Candidates equal to the whole name should be skipped. The "Test" rewrite should reuse one buffer. decode_utf8_lossy should return a plain copy when first_invalid_utf8 finds nothing, and otherwise copy the valid prefix whole. Tests should pin down these cases:
- names with no separator
- a lone ':'
- a trailing "::"
- nested "a::b::c" and "a/b"
- "Test_x" mapping to "test_x"
- invalid bytes at the start, middle and end of a string